A tone line in a sound source accepts any word as its wave shape. If the word is not one of the known shapes, such as a typo like "sqare", the tone is quietly rendered as a sine wave and no error is reported, so authors get the wrong sound without knowing why. Unknown shape names should be rejected with the same kind of error as other malformed tone lines. The usage message should list the accepted shapes: sine, square, saw and triangle. Valid sound definitions and the generated music must sound exactly as they do now.

Right now `_Wave` takes the shape as a `std::string` and compares it against "square", "saw" and "triangle" every time it is called. Anything else falls through to `std::sin`. In `SynthesiseSound` the tone branch checks the number of numeric fields and whether `line.words` has at least two entries. It never checks that `line.words[1]` is a real shape name. So a misspelt shape produces a sine tone with no complaint. A side effect is that the inner loop runs up to three string comparisons for every sample of every tone, which is wasted work for a value that never changes within a line.

The fix is to work out the shape once, when the line is parsed, and fail there if the name is not recognised. I'll add a small enum of the four shapes and a lookup function that maps the name to the enum, returning false for anything unknown. `_Wave` then switches on the enum, and the sine case is handled by `default`. I could keep the string-based `_Wave` and simply add a validation check in front of it. That would still repeat the comparisons for every sample, and it would keep two separate lists of shape names that could drift apart. Parsing into an enum gives one list of names and turns the per-sample dispatch into a cheap switch.

The validation goes into the existing failure condition. `shape` starts out as Sine, and the tone case calls `_ShapeOf(line.words[1], shape)` and fails if it returns false. I'm dropping the explicit `line.words.size() < 2` guard. The count checks come before it in the `||` chain, so for a tone the lookup only runs once at least three numbers have been parsed. That only makes `words[1]` safe if the numbers are read from words after the shape. I still need to confirm in the parsing loop above that this is true, so that a line with too few words can never reach the index. The match is exact and case-sensitive, as the old comparisons were, so "Square" was a sine before and will now be an error. I think that is the right behaviour, since it exposes a mistake that was silent until now. The usage text changes from SHAPE to the literal list, so the error message itself tells the author the valid choices.

The noise branch does not use `shape`. Leaving it at the default Sine there does no harm.

`SynthesiseMusic` also calls `_Wave`, through its `add` lambda, which currently takes a `const char*` shape. That parameter becomes the enum, and its calls switch from string literals to the enum values: Triangle for the chord pads, Saw for the bass, Square for the arpeggio. The waveform maths in each case is unchanged, so the music output should be bit-for-bit the same. I should also search the rest of the project for any other callers of `_Wave`. It sits in an anonymous namespace, so any other callers would have to be in this file.

Tests should pin down several things. A tone line with an unknown shape, such as "sqare", must fail with the new usage message rather than produce audio. Each of the four valid names must still give the same samples as before. Lines with too few or too many numbers must still fail as they do now, without indexing past the end of `words`. Noise lines must be unaffected. The generated music for a fixed style and seed should match its previous output exactly.